The CLI commands (upload, export-usb, images) need the language stored in the program settings without changing that file. Today the only way to get it is to select the language, and that writes the system LCID back into the file whenever none is stored. A read-only lookup is needed so that running a command has no side effect on the user's settings.

Right now SelectLanguage reads "Settings/LCID" as trimmed hex. If the value is missing, not hex, or 0, it falls back to SystemDefaultLcid(), writes LanguageFolderName of that value back to the settings, and syncs. It then sets activeLcid and builds the process-wide table. Read and write are bound together, so any caller that only wants to know the language must also persist a default. I will split the read into its own function. It takes a const QSettings and reports through an optional out flag whether the value came from the file. SelectLanguage then calls it and writes back only when nothing usable was stored.

I prefer this to adding a "don't write" flag to SelectLanguage, because SelectLanguage also sets global state, and a CLI probably wants neither side effect. The key string becomes one shared constant so the two functions cannot drift apart. The header comments need updating too. Tests should check that "0", empty, non-hex, and missing values all return the system LCID with stored false, and that a value with surrounding whitespace like " 419 " parses. They should also check that the lookup never modifies the settings, while SelectLanguage still writes the fallback back.